The printed costing sheet and the job's Save As each keep their own private copy of the blank-trimming helper, and the sheet also has its own routine for cutting a long item name to the column with "..". The quote printout now being added needs the same trimming and cutting. These should live in one shared place so that every printout treats item names the same way.

Right now FittedItem trims spaces with a local Trimmed. If the name is wider than the item column, it uses LongestFittingStart to find the longest start that still fits once ".." is appended, adds the "..", and then pads the result with a dot leader through WithDotLeader. job_editing.cc has the same Trimmed, character for character. The quote printout needs the same behaviour, so I am moving trimming and cutting into pricelists/item_filter.h as TrimBlanks and CutToWidth. A third copy would just drift from the others.

FittedItem then becomes WithDotLeader(CutToWidth(TrimBlanks(item), ...)). CutToWidth has to keep the current rules: no change when the name fits, and ".." counted as part of the width when it does not. TrimBlanks has to keep trimming only spaces, and return empty for an all-space name. Save As switches to TrimBlanks, so its "Untitled" fallback still applies. Tests should cover these cases: a name that fits exactly, one that is cut, and one made only of spaces.